A sequence search against a BLAST database currently runs as a single blastn process, so a large read set takes far longer than the machine needs. The search can now be split into several blastn runs working side by side, but the user has no way to choose how many. The Tool Path dialog should let the user set the number of BLAST threads, with 0 meaning one run per core ("all cores") as the default. The value should be stored when Apply is pressed and shown again when the dialog reopens.

The Tool Path dialog builds three groups with MakeGroup: BLAST, R and Circos. Each has path-mode radio buttons and a bin edit. ShowState fills the widgets from the session's tool paths, and OnApply copies them into a choice that ApplyToolPaths stores in session_.inputs.toolPaths. Nothing in the dialog says how many blastn runs a sequence search may start at once. The search code is being reworked to split the reads into shares, run blastn on each, and join the outputs. It needs a thread count, and toolPaths.blastThreads is where that count lives.

The setting belongs with the BLAST path because it configures that tool. So I keep the MakeGroup result for BLAST instead of passing it straight to the layout, and add a row under its edit. To add the row I cast the group's layout to a QVBoxLayout, which assumes MakeGroup builds its box on a vertical layout; I need to confirm that in MakeGroup before relying on the cast. The row comes from a small MakeThreadsRow helper: a label, a QSpinBox ranging from 0 to 1024, and a stretch. Its special value text "all cores" gives 0 a readable meaning without a separate checkbox. A separate "use all cores" toggle beside a number would be two controls for one value.

threadsBox becomes a public member next to blast, r and circos, as the other widgets are, so tests can reach it. ShowState sets it from state.blastThreads. OnApply copies threadsBox->value() into choice.blastThreads before ApplyToolPaths. The choice type and ApplyToolPaths need to carry and store the field. That presumably lives in the tool-paths code, which I still need to look over. Widgets are created in the constructor before ShowState runs, so threadsBox is never null when ShowState uses it. The spin box's range keeps the count non-negative; whether the search code caps it further, for example against open-file limits, is a matter for that code.

A test should pin down that a fresh form shows 0 with the text "all cores". It should also check that setting 3 and clicking Apply still gives the usual "Saved!" message and stores 3 in session.inputs.toolPaths.blastThreads. Finally, it should check that a newly constructed dialog shows 3 again.